Several source lines across the portal server and its helpers run past the project's column limit, and the formatting is inconsistent. The code should be brought in line with the formatter's style so that a formatter check passes and later diffs stay limited to real changes.

In servePortal, two statements are too long. One is the exception-handler lambda passed to set_exception_handler. The other is the ternary that picks between bind_to_any_port and bind_to_port and falls back to -1. Long lines and single-line layouts show up in the other sources: the CSP header, QStringLiteral arguments, constructor initializer lists, one-line function bodies and case labels that hold their return on the same line. I'm treating all of this as a formatter pass and not a behaviour change. I'll rewrap each statement the way the formatter wants rather than restructure anything, for example pulling the ternary into an if/else. A hand restructure would drift from what the tool produces and would be undone on the next run.

The main risk is accidentally changing semantics while moving tokens. So I keep the lambda body, the ternary's precedence and every string literal identical. The raw-string HTML in the sign-in form is the case to check most carefully, because its content must not change. The include reordering of QJsonDocument and QJsonObject is harmless. No new test is needed. The existing server and encoding tests should pass unchanged, and a formatter dry run should report no differences.